The room window opens a private video window, which can be several megabytes, for any video-connection acceptance it gets that names the local user. That includes acceptances nobody asked for and repeated ones. Only an acceptance of a request the local user still has pending, and has not closed since, should open a window. Other acceptances should be dropped and traced.

OnConnMediaResp checks only that the answer names the local user as requester. It then acts on the answering user, so a stray or duplicated acceptance opens a window. I keep a set of asked members in the media state. SendConnMediaOpen adds to it, and SendConnMediaClose, a connection error, and the start or stop of the media session remove from it. An acceptance is taken only if erasing its user from the set succeeds, which makes a second answer to one request a no-op that logs a trace line. I prefer tying this to the request over guessing from whether a window is already open. A window check would still let an acceptance that was never asked for open one.

Tests that feed acceptances now have to place the request first. The scenario test with the VIP member and the hostile-text test do that through SendConnMediaOpen. The admin cases should pin down three things: a double answer yields exactly one dropped trace line, an answer after a close opens nothing, and an unasked answer changes nothing.